The halftone sources are wrapped at a narrower column than the project's formatting width. Declarations that would fit on one line are split across several, and trailing comments are padded unevenly. This makes reformatting runs produce noisy diffs. The headers and sources should be brought to the current width so that formatting is stable, with no change in behaviour.

In this header, BuildDotPatternTables and NoiseDiffusionInit are wrapped as if the limit were about 100 columns. Their parameter lists are broken early, and continuation lines are aligned under the opening parenthesis. The matching definitions and the other method headers follow the same older wrap, for example FloydSteinbergInit, MultiLevelDiffusionInit, CodedDiffusionInit and the MethodInit alias. I will rejoin these at the wider limit, which is probably 120 judging by the longest joined lines. NoiseDiffusionInit still needs one break, after the work parameter. The signatures, parameter names and types stay exactly as they are, so callers and the function-pointer alias still match.

I am reformatting every affected file in one go rather than hand-editing only this header. Otherwise declarations and definitions would drift apart in style. Alongside the rewrap, I will drop a stray blank line, collapse the one-line inline ManagerSetupInProgress, and tighten the trailing comment spacing. No test should change. The build and the existing halftone tests passing unchanged is the check that nothing semantic moved.